The decimal-symbol tests for program settings only check the stored symbol and the log line. Nothing checks what the number formatter writes afterwards. The wanted behaviour is that formatted numbers use the regional decimal symbol, both with no mask and with masks such as "$" and "#.##". This holds even when the INI file sets a different "decimal character". When the regional symbol is empty, formatting should fall back to ".". Without this, a regression in displayed numbers could go unnoticed.

Today `decimalSymbol` builds an `EditorFixture` and writes an optional "decimal character=" line to the INI. It loads settings with a `Regional(QLocale::English, regional)` locale, then compares `ProgramSettings.DecimalSymbol` and the last log line. The two symbols can differ: the INI can override `DecimalSymbol` (the "from ini" row expects "." with a regional ","). The test does not show which one `FMT` follows. I still need to check in the settings-loading and number-format code how the formatter's separator is set. I want to pin down that it follows the regional value, or "." when the regional symbol is empty, and not the INI override.

I will add a fifth data column holding the symbol the formats should write. In the "regional" and "blank key falls back" rows it is ","; in "from ini" it is "," even though `DecimalSymbol` is "."; and in "empty regional" it is ".", the same as the reset symbol. That last row is the edge case that matters. If the formatter copied an empty regional symbol as-is, it would write "15", and the test should catch that.

In the test body I loop over the masks "", "$" and "#.##". For each one I compare `FMT(Variant(1.5), mask)` with "1", the expected symbol, and "5". For the "#" mask I append a trailing "0", because two fixed decimals pad to "1,50". The "$" mask is expected to write no currency sign or padding here. That is an assumption about the formatter, and I should confirm it holds. While editing the includes I will also move `NumberFormat.h` after `Settings.h`, so the list is alphabetical.